When a file is read again from disk, the editor fills a fresh text storage and hands it to the open view. The old storage and its documents should be freed once the new text is shown. The release must not happen inside the same round of events that shows the new text, because that stalls the switch for large files. It should happen soon afterwards, and the view must keep showing the reloaded text throughout.

On reload, the registry drops the storage for the tab id and adopts one that was prepared aside with TextStorage::prepareDocument. The view is then updated from new props and switches its text view to the new primary document. I need to make sure the old storage does not outlive the swap for good. The view, or something tied to its document, probably still holds a shared reference. I also don't want the last reference dropped synchronously during update(). Tearing down a document with 2000 lines of layout is costly and would land on the frame that is meant to show the new text.

So the release should be deferred. The view lets go of its old storage at a later turn of the event loop, for example through a posted or queued deletion that runs after the next paint. I still need to check how the view holds the storage today and whether a plain deleteLater on the document would run too early, since sendPostedEvents would process it at once. An edge case is a second reload arriving before the first old storage is freed. Each deferred release should own only its own storage.

The test pins down three things. After update(), the text view uses the new primary document, not the old one, and its plain text equals the reloaded text. After one explicit sendPostedEvents the old weak_ptr has not yet expired. With QTest::qWaitFor it expires within 5000 ms, and the view still shows the new text afterwards.